The expectation in the accessibility test that checks the names and descriptions the tree exposes is hard to read: a long multi-line instructions text sits inside the braced list of expected strings and swamps the short entries around it. I want the test tidied so the expected list reads at a glance, while it still checks exactly the same strings in the same order.

The test collects the accessible names of the window, its controls, the two popup menus and the instructions dialog, plus the dialog's description, into a QStringList. It compares that list against an inline QStringList whose last element is built from several adjacent string literals. The compiler joins them, so the value is right, but the nine short expected entries are hard to pick out next to the long text. I'll pull the instructions text into a named local const QString just before the comparison and use that name as the final element. This is a readability change only. The literal is still implicitly turned into a QString, as it was when it sat in the initializer list, so the characters and their encoding stay the same. The order of entries and the comparison with EXPECT_EQ also stay the same.

I could instead reflow the literal or wrap the test in a formatter-off block, but a named value is clearer and says what the string is. The rest of the test stays as it is: showing the dialog, pressing Escape and expecting it to close. This tidy-up sits beside small cleanups in other files that quiet static-analysis warnings. No new test is needed. The existing test should pass unchanged, which shows the expected value is the same.